The two single-instance tests about another user's process each create their own other-user account and shared folder, then skip with the same reason when no such user is available. This repeats the heaviest setup for two closely related checks. I want one test that covers both behaviours with a single setup. A squatter on the shared temp-folder name must neither receive the "show" request nor block startup, and a listener in the instance folder must not be taken for a running Quillmot.

Today AnotherUsersSocketInTheSharedTempFolderDoesNotStopTheStart and AnAnswerFromAnotherUsersProcessIsNotTrusted each call OtherUser::create, skip with the reason when it fails, call ensureCoreApp and set up a SharedFolder. The second test then opens a "run" folder under shared.path() to the other user while their process binds its socket. Setting up another user is probably the slow and fragile part, so doing it twice per run is wasteful. I could move the shared setup into a fixture, but both tests need the same user and folder anyway. Folding the second scenario into the first, right after the check that the first instance is still running, is simpler and keeps one skip path. I am renaming the combined test to AnotherUsersListenerIsNeitherInTheWayNorTrusted and extending its comment to cover both cases.

The merged body must not redeclare names. The second half already relies on the first half's `shared` (presumably the same type and name), but I still need to check it for a second `run` or other clashing locals. The first Quillmot process keeps running into the second half, so I also need to look at whether its socket or folder interferes with the "run" runtime folder. The combined test should still assert that runSecondInstance returns 0 and the first process stays Running. After that, it should assert that the other user's listener in the instance folder is not trusted.